When the console importer is run against a business hosted on a database server (MariaDB) and the input folder holds both CFDI XML files and SAT metadata (.txt) files, the metadata for vouchers imported in that same run does not take effect, so a voucher the metadata reports as cancelled stays uncancelled. It should be stored in the same run, just as it is for a local business. A voucher imported and listed as cancelled in the metadata should end up with cancelled status after a single run.

Today `importa` builds a `TImportacionParalela` for the XML files and a `TImportacionMetadatos` for the .txt files. It walks the folder, confirms the batch, and then calls `metadatos.importa` while the parallel batch object is still alive. For a business on a server, the batch's importers probably hold that business's lock until they are destroyed. The metadata targets those same businesses, so it likely cannot get in while the lock is held, and the cancellation of the run's own vouchers is lost. A local business does not show this, which fits it being tied to the server lock.

The fix is to scope the batch. I move the `entrega` lambda ahead of everything so the batch and the metadata both use the same callback instead of a duplicated inline lambda. I construct `metadatos` outside the block. The batch, the folder walk and `lote.confirma` go inside a block, so the batch is destroyed, and its locks released, before `metadatos.importa` runs. Explicitly releasing locks from the batch would also work, but it would mean a new API on the importers. Letting the destructor do it keeps the ownership rule plain. Packages still feed both objects through `importaPaquete`, which is fine because `metadatos` outlives the block.

The test needs a real MariaDB through `TServidorBaseDatos`, and it skips when none is available. It passes the password through the console's password environment variable and runs the program with `--correo` and `--servidor` pointing at the local server. The input is one fresh CFDI plus a metadata file marking it cancelled. It should pin down: exit code 0, the output reporting "Cancelados ante el SAT: 1", the connection being `enServidor()`, and the voucher's status being `ESTADO_FACTURA_CANCELADA`. At the end it closes the thread's connections.